The main window does not remember things between runs and gives no way to change them. The recent-file history in the File menu never fills: its first item stays greyed as "無題" and cannot be clicked to reopen a file. The options dialog cannot set the start folder or the size of the history list, and the toolbar cannot be customised or keep its layout. The wanted result: the history fills, persists across runs and reopens files; the options dialog edits these settings; and the toolbar layout is restored at each start.

Right now the main form keeps the recent-file list outside itself. The seams struct has an addRecent callback that runs after a successful open. The File menu's history item, M_F_FILEHIST_0, is only a greyed placeholder labelled "&0 無題" with no handler attached. The form holds no start folder and no history size, and nothing loads or saves an "option" section. The toolbar buttons get mouse tracking and an event filter once, at build time, and their layout is never restored.

I plan to have the form own a CFileRecent built over the same SettingsStore. The startup hooks then fill it at the right phase. readRecent sets the ini name and binds the form name together with a showHistory callback that rewrites the menu texts, and restoreToolbar calls ViewUtil::ToolbarState. That makes the addRecent seam redundant, so I will drop it. The options dialog lives in the program class and needs the list's size and the start folder, so I expose recent(), startFolder() and setStartFolder(). The dialog edits local copies, and the program writes them back once the dialog closes. That seems cleaner than handing the dialog references into the form. historySize_ stores what startup loads, and readRecent passes it to setMax. For that reason OptionSettings(0) has to run before readRecent, and I still need to check the hook order.

Restoring or customising the toolbar can replace the button widgets. Installing the event filter in a single place at build time would then lose the status-bar tooltips. So I move that work into watchToolbarButtons and call it again after every restore. I keep defaultToolbar_ so the customise dialog can offer a reset, and fileMenu_ so showHistory can add or remove history items beyond the first. An entry with no file stays greyed. Clicking the first entry clears the list and opens recent_.Value(0). OptionSettings ignores every mode except 0 and -1, and mode 0 also makes the start folder the current directory.

The test should cover two runs over one config home. The first run opens a file, sets options and customises the toolbar; the second run must show the file in the history, the saved folder as current, and the same toolbar keys, including hidden ones. A real click on the history item must rescan the file. The finder needs a WAVE embedded in a larger file to give it something to find.